The code that registers the palette shortcut with the desktop's settings daemon is copied three times, once each for GNOME, Cinnamon and MATE. The copies differ in only a few spots: the schema and path, the name of the command key, whether the accelerator is a single string or a list, and whether the daemon keeps a list of bindings that must be updated. They are hard to read and easy to let drift. Please make the three desktops share one routine, so that supporting a new one means describing it rather than copying code. Behaviour must stay exactly the same.

Today writeBinding switches on PaletteShortcut::Desktop and has a nearly identical block for each desktop. Each block opens the relocatable schema at our path and then either sets name, command and binding or resets them. Only the GNOME and Cinnamon blocks then add or remove our entry in the daemon's list through listEntry. The detection in desktop() repeats the same schema names as separate constants: kGnomeList and kGnomeBinding, kCinnamonList and kCinnamonBinding, and kMateBinding. The same facts are therefore spread across two functions and nine constants.

There are four real differences. MATE calls the command key "action" where the others use "command". Cinnamon stores "binding" as a string array through setStrv, while the others store a plain string. GNOME's list holds the full path, but Cinnamon's custom-list holds only the short name "pallstone-palette". MATE has no list, because its daemon scans the folder. I will put all of this in a small constexpr struct, one instance per desktop, with a null listSchema meaning "no list". The list entry becomes its own field, since it is the path for GNOME and the short name for Cinnamon. I considered a small class hierarchy with a virtual write per desktop, but that keeps three bodies of code alive. A data table removes them, and the few branches become two conditionals in a single writeBinding.

Detection should read from the same table. I will add a hasSchemas helper that checks the binding schema, and the list schema when there is one. The three checks in desktop() then become one call each. This matches the current behaviour: GNOME and Cinnamon need both schemas, and MATE needs only its binding schema. A bindingOf function maps the enum to a table entry and returns null for Other. apply() already returns early for a desktop it cannot register, judging by the byHand message just before the call. Dereferencing the result is probably fine, but I should confirm that Other can never reach that line.

There are a few details to keep in mind. The reset loop now builds its initializer list from desktop.commandKey at runtime. That is fine, because the elements are all const char*. The old code kept QByteArray locals alive across the calls. In the new code, toUtf8().constData() is a temporary that lives until the end of its full expression, and the pointer is only used within that same g_settings call. The name becomes a string literal instead of a converted QStringLiteral, and the bytes are the same. g_settings_sync stays at the end and still runs after the list update. Ordering is unchanged: the binding is written first and the list entry second, so when a shortcut is set the daemon never sees a list entry pointing at an empty binding.

Nothing outside this file should need to change, because writeBinding and the constants live in an anonymous namespace. The public PaletteShortcut interface stays the same.

For tests, the behaviour to pin down is what lands in dconf for each desktop, ideally under a memory GSettings backend with the schemas compiled in. GNOME should get a string binding plus a list entry with the full path. Cinnamon should get an array binding plus the short list entry. MATE should get "action" set and no list touched. Clearing should reset all three keys and remove the list entry for each desktop. Detection should also be checked: GNOME must fall to Other when only one of its two schemas is installed.